F6 today only jumps to the page's question if there is one, otherwise to the address bar, and pressing it again does nothing new. As in other browsers, F6 should cycle through the address bar, the search box and the page, and on to the page's question when it asks one. That lets keyboard users reach every area and still answer the page's question.

The key table binds F6 to Command::FocusQuestion, whose comment describes the behaviour: the page's question, or else the address bar. The handler calls view.focusQuestion() and falls back to focusing the address entry. So repeated F6 presses never reach the search box or the page. The question never takes the keyboard by itself, so F6 is still the only keyboard route to it, and the cycle has to keep that stop. I'm renaming the command to CycleFocus so the enum and its comment describe the new behaviour, and keeping the same F6 binding.

The handler becomes a focusNext step keyed on the current focus. From the address bar it goes to the search box. From the search box it goes to the page through view.takeFocus(). From inside the page, including any descendant of the view widget, it tries the question first. Otherwise, including from toolbar buttons, it goes to the address bar. The old parameterised F6 key cases no longer fit. A dedicated test should walk each from/asking/to pair and pin down that the question is reached only from the page.